When the lab runs with batched timing, where one count covers several calls, the per-thread report says nothing about batches that were disturbed, re-timed or left marked. The overall rate also miscounts calls, because it assumes one call per timing slot. The report should show the batch disturbances and a correct call count, so batched figures can be trusted.

Today report_threads prints a per-thread placement line and then works out the total call count as workers.size() times workers[0].time.size(). That product is only right when every timing slot holds exactly one call and every worker has as many slots as the first. With batching, each slot holds w.batch calls. Disturbed batches are also timed again, so the calls actually made are (time.size() + retimings) × batch, which Worker::calls_made() now computes. The old product therefore understates the calls, and the rate built from it is wrong.

I sum calls_made() over all workers instead of multiplying. The sum also stops relying on workers[0] having the same shape as the others. For each thread with batch above 1, I print a "batches" data line with disturbed, remeasured and marked, beside the placement line. With batch 1 the output stays as it is. A test should check that, with batch > 1, the rate's call count includes the re-timings times batch, and that the unbatched output has no batches line.